The objective adapters accept several results they should not. A numpy complex scalar is quietly turned into its real part. A group objective may return a dict, set or string of the right length and it is read as if it were a list of values. A numpy masked array is read through its raw data, so masked entries count as real values. An exception object returned in a group result never stops the fit, even when it is one of swarmix's own usage errors. Each of these should fail the point, or end the fit when appropriate, as documented.

Today `scalar_result` sends any non-exact float through `PyFloat_AsDouble`. A Python complex raises TypeError there and fails the point. A numpy complex scalar instead has a `__float__` that drops the imaginary part, so a complex objective is scored by its real part. I want a check before the conversion: floats and ints pass straight through, and any other type whose class defines `__complex__` gets a TypeError naming the value. That error then goes down the ordinary failure path. I look the method up on the type with `_PyType_Lookup` and an interned name, so the check costs one type lookup per call and runs no user code.

The group path has several gaps. `result_items` uses `PySequence_Fast`, which takes any iterable. A dict of k keys, a set, or a k-character string therefore passes the length check and gets scored. Because a list comes back as itself, a `__float__` on one entry can also mutate the list while I am still reading it. I will reject dicts, sets, str, bytes and anything that is not a sequence with the existing `shape_error`. Everything else I copy into a tuple with `PySequence_Tuple`, so the entries I read are fixed no matter what user code does to the original.

Masked arrays expose their data through the buffer protocol, which is why masked slots look like real numbers today. I will read the `mask` attribute when the type has one. It can be an array of one-byte flags with shape (k,) or (k, m), where a row counts as missing if any of its entries is masked. It can also be a 0-d flag, which is the `nomask` case, since numpy bools expose a 0-d buffer. If it is no buffer at all, I fall back to its truth value. A mask of any other shape is a ValueError that ends the fit, because the result then contradicts itself. Each masked point goes through `failed_with` with a fresh ValueError, "the objective value is masked". In strict mode it raises, and otherwise it is logged and the point scores +inf. I apply the mask on both the buffer fast path and the sequence path, for scalar and vector results.

`failed_with` checks only `strict_` today. A returned exception that `is_fit_failure` would classify as fatal, such as a UsageError or a broken executor, is logged as one point's failure. It should also ask `ends_fit`. The current `ends_fit` in this file imports `swarmix._errors` on every failure and juggles the pending exception. A shared `ends_fit(PyObject*)` is planned next to `raise_usage_error`, with the module and predicate loaded once and cached, so I drop the local one. `absorb_failure` then takes the exception, asks about it, and either re-raises it or hands it to the log; with no log it is simply dropped.

There is a side change elsewhere: the borrow guards now raise UsageError instead of RuntimeError. That way misusing an estimator during its own objective is recognised as fatal. The header comments for `ScalarAdapter` and `GroupAdapter` need rewording to describe complex values, masks and `ends_fit`.

Tests should cover these cases:
- a numpy complex128 from a scalar objective fails as +inf, and raises under the probe;
- a group returning a dict, a set or a string of length k raises ValueError;
- a list whose entry's `__float__` clears the list still yields the values that were originally there;
- a masked array fails exactly the masked points, including a partly masked row in the vector case;
- `nomask` changes nothing;
- a mismatched mask ends the fit;
- a group returning a UsageError instance ends the fit instead of logging it.